Posting the monitor's own refresh and close messages currently reaches whatever window handle the caller passes. If that handle is stale or belongs to another program, the message means something different there and can cause harm. Those two messages should reach only a genuine monitor window.

Right now Win32WindowMessages::Post converts the integer handle with ToWindow and passes it straight to PostMessageA. The monitor's private messages, WM_USER + 400 (refresh) and WM_USER + 401 (close), are just numbers in the WM_USER range. Any other window can give those numbers its own meaning. A handle that was found earlier, or that a caller got wrong, can now point at an unrelated window. Posting close there could trigger an unrelated action in that program. The helpers nearby, IsOurMonitor and FindMonitor, suggest callers usually look the monitor up first, but a lookup can still be out of date by the time the message is sent.

I'll guard the send itself so every caller is covered. For those two message numbers only, I'll check IsWindow, read the class with GetClassNameA into a small buffer, and compare it with kMonitorClass. If any step fails, Post returns false, the same result as a failed send. All other messages are posted exactly as before. I'm not using IsOurMonitor here because it takes an image argument I don't need to match. A class check is enough to prove the window is a monitor. Tests should pin down three things: the two messages are refused for a window of another class and for a dead handle, they still reach a real monitor, and unrelated messages are unaffected.